The input tests are full of bare numbers. Control schemes are passed to setMovementOption and setFiringOption as 0, 1, 2 and 3, and the bomb sound is checked as sound_double::count(2). A reader has to already know that 3 means the face buttons or that 2 is the bomb sound to follow what each test claims, and a renumbering elsewhere would quietly break these tests. The tests should use the project's named scheme and sound identifiers so they read as what they mean. Their behaviour and expectations stay exactly as they are.

Today the input tests switch control schemes with literal integers. The default is movement 0 with firing 1. The d-pad test uses 2 and the face buttons use 3. The bomb test checks that sound index 2 was played twice. The comments fill in some of the meaning, for example "Moving on the d-pad, firing on the left nub" next to setMovementOption(2) and setFiringOption(0). Most calls carry no explanation, though, and OneControlCanBothMoveAndFire's pair of 1s tells the reader nothing. The config, player, weapons and rules tests are being converted in the same pass, so the input file should follow the same vocabulary.

The mapping has to come from the code, not from guessing. The default, left nub to steer and right nub to aim, is movement 0 and firing 1. So 0 is SCHEME_LEFT_NUB and 1 is SCHEME_RIGHT_NUB. The existing comments give 2 as the d-pad and 3 as the face buttons, which makes them SCHEME_DPAD and SCHEME_FACE_BUTTONS. The bomb test's sound 2 becomes SOUND_BOMB, consistent with how the weapons tests treat doBomb. I'm including Sound.h to get those names. Whether the scheme constants also come from there or from an already-included header still needs a look, but the build will settle it.

I'm using names rather than keeping the numbers with comments. Comments drift, while a constant follows the game's definition if the values ever move. I'm not introducing new enums local to the test, because then the tests would be checking their own copy of the truth. One thing to be careful about is the restore step at the end of the DPadPairsFollowTheButtonPriority loop. It resets movement to left nub and firing to right nub so the next iteration starts from the defaults, and that has to stay semantically identical. The config file format still writes raw digits, such as "movement\t0", so the strings in the config tests stay as numbers. Only the option comparisons and assignments change there.

No test should change what it asserts. The expected moves, the fired angles (-90, -135) and the bomb count of 2 all stay the same. If every test still passes with the constants substituted, the mapping is correct. A wrong mapping would show up immediately, for instance as the d-pad no longer steering or the face buttons firing at the wrong angle.